Across the code and tests, std::string values get turned into Qt strings by direct calls to QString::fromStdString, and back with toStdString, at each spot. We want one shared project-wide conversion instead, so encoding behaviour is consistent and can change in one place. That matters most for paths handed to child processes and shown in widgets.

This test starts the program as a child process. It sets ORVANE_HOME to the home dir path plus a trailing slash and ORVANE_IPC_DIR to the IPC dir path, and it converts each one inline with QString::fromStdString. Other tests, controls and benchmarks do the same thing one call at a time. Because of that, any rule about how std::string maps to QString lives in every caller and not in one place. The other call sites are moving to platform::ToQString and platform::FromQString from platform/qtstring.h. I'll switch both env.insert calls here to ToQString and add the include. The plain literals such as "1" and "offscreen" stay as they are, because they never go through std::string.

I'm not adding a local helper in this test. That would just spread the conversion around again. The trailing "/" is appended before the conversion, so the value the child receives keeps the same form. No new test is needed. The existing process tests already check that the child finds its home and IPC dirs, so they should pass unchanged. That is also the check that the shared conversion gives these paths the same text as before.